The file chooser test that starts at an initial file breaks on systems where narrow strings are not read as UTF-8. The second-level Chinese file name is appended straight onto a path, so the file on disk, the initial file name and the expected result may not spell the same name. The test should build that file's path one way, from UTF-8, and use it for creating the file, opening the chooser and checking the result.

In the fixture, SetUp writes the inner file to `folder_ / "资料" / "内层.bytes"`. The first step is `folder_ / "资料"` on the TempFolder, which probably converts from UTF-8 itself. The second step is plain `std::filesystem::path` appending a narrow literal, and that is read in the platform's native narrow encoding, not UTF-8. So the file on disk can get a garbled name. The test then sets `initialFileName` through `pathOf("资料/内层.bytes")`, which joins with a forward slash inside one string. That is a third spelling, and it may not match either the file on disk or the separator the folder box shows. It also compares the chooser's result against yet another ad-hoc build of the same path.

I'll add a fixture helper, `inner()`, that returns `folder_ / "资料" / pathFromUtf8("内层.bytes")`. I'll use it in all three places: creating the file, setting the initial file name through `pathToUtf8(inner())`, and the expected `result()`. I'm choosing this over patching only SetUp because the test is really asserting that the same file goes in and comes back out. One source of truth keeps those three spellings from drifting apart. The other assertions stay as they are: the folder box showing `pathOf("资料")`, the name box showing "内层.bytes", and row 0 selected. Other tests that spell this file by hand probably need the same treatment, so they still need a look.